A rounded box with a solid one-pixel outline should look exactly as the painter's own rounded box with that pen. At present the faster part-by-part painting is used only when the corners fit the box, so thin bars in charts with many series miss it. The same goes for bars of value 0, which are boxes of no width. The test should cover both shapes so that this speed-up cannot quietly break how they look.

Today OutlinePartsFit lets the outline be painted in parts only when the box's width is at least 2*rx and its height at least 2*ry. Thin boxes, such as a bar in a chart with many series, fall back to the painter's slow pixel-by-pixel stroke. I mean to let any box with positive width and height through, and to cut the corners inside StrokeOutlineInParts to half the box, since the painter cuts them the same way. A box of no width has to stay on the painter's path, because the painter strokes it as two lines lying on one another and the parts would not match that.

The test should pin both cases against the painter's own drawing. One is a box 30 wide and 1.6 tall with corner 10, at a fractional y, so the corners are cut to a thin box. The other is a box of width 0 and height 12 with corner 10, at a fractional x.